The rendering tests have grown long and repetitive. Several checks spell out one expectation per bound or per colour channel, and the concave-face test probes individual pixels at hand-picked fractions of the model's extent. That coordinate arithmetic is fragile and the same frames are now covered by the golden-picture comparisons. I want the framing and axes tests made compact without losing what they check: the model stays inside the frame and centred, and each axis colour appears. The concave-face fill and outline check should be dropped here, since the golden frames now cover it.

FirstPictureShowsTheWholeModelCentred currently makes four separate expectations that the model's extent keeps clear of the frame edges: left above 0, right below kWide - 1, bottom above 0 and top below kHigh - 1. Each one is tagged with the case name. They all answer one question, whether the model is fully in view. I can fold them into a single EXPECT_TRUE over the conjunction and keep the case name as its message. The cost is that a failure no longer says which edge was touched. The size check and the EXPECT_NEAR centring checks still narrow down the problem, so I accept that. Those later checks stay as they are.

AxesShowOnASmallModel counts pixels that are "pure" red, green or blue. It keeps a three-slot array filled in one pass, with an inner loop over the channel, and then makes three EXPECT_GT calls. I would rather loop over the channel on the outside, count per channel, and assert inside the loop with the channel index streamed as the message. This reads the buffer three times. For a small frame that is negligible, and it removes the array and the three trailing assertions. I also want to state the condition more tightly. Requiring that the two other channels sum to zero matches requiring each to be zero, because the bytes are unsigned and promote to int before the addition. The threshold of 60 for the lit channel and the "more than 3" pixel count stay the same. The boolean can be added straight to the counter.

The larger item is ConcaveFacesFillTheirOutlineOnly. It builds an L with the notch at the top right and a ten-cornered star. Each is listed from a corner whose fan would spill over the notch. The test maps fractions of the model's extent to pixels through modelExtent, then expects white inside and black outside in solid mode. In wireframe it expects black inside and more than 40 white pixels. The mapping assumes the face fills its extent and that the picture is the plane scaled about the centre. That is brittle if the framing or line rasterisation shifts slightly.

The golden-picture file now has a star() builder, a letterL() builder and a wireframe setup. Its header states that the goldens were made while the earlier checks passed, concave faces filling only their outline among them. So this test duplicates coverage that now lives elsewhere, and I can delete it. I still need a look to confirm that both the solid and the wireframe frames of the L and the star are actually registered as golden cases there. Otherwise the no-fan-line-inward property would quietly lose coverage.

ConvexityOfCorners stays, including its star case for isConvexFace, because it tests the classification logic directly rather than the pixels. FaceWithAllCornersOnALineFillsNothing also stays. Since the local star construction disappears with the removed test, I should check that nothing else in this file relied on the M_PI or cos/sin usage it brought in. Includes may then become tidy-up candidates.

To verify, I want the reshaped framing and axes tests to fail under exactly the same conditions as before. That means a model touching any edge, or any one axis colour missing, should still fail. The golden comparison should fail if a concave face is fan-filled across its notch or drawn with an inner line in outline mode.